When the fast structural pass meets a string it cannot vouch for, because it has a bad escape, a control byte, or is never closed, the exact parser starts again at that string's opening quote. Everything already checked and written for the string is thrown away and scanned a second time. For long strings, especially ones that run across many batches, this nearly doubles the work on exactly the inputs that are already slow. The exact parser should carry on from the point inside the string where the fast pass stopped, keep the output written so far, and still report the same result and failure offset.

Today `run` builds the cursor at `from.position`, always skips whitespace first, and `parse_value_tree` jumps to a label for each token-level state. None of those states means "inside a string", so the structural side has to fall back to the string's opening quote. There it rewinds the output to where the quote was written and hands over the state in which the quote was taken. I want two more resume states, one for a string that is a value and one for a string that is a key. The resume point's position then means the next byte or escape inside the string that still needs checking, and everything before it counts as checked and written.

On the exact side, `parse_value_tree` needs an entry for these states that scans the rest of the string. I plan to use `detail::scan_string_from`. I still need to confirm that it behaves correctly when started partway through a string, as long as it starts on an escape boundary. After that it copies the run with `output_.put_run` and moves the cursor to where the scan stopped. A value string then continues at `after_value`. A key string skips whitespace and continues at `colon`. In `run` the opening `skip_whitespace` must not happen inside a string, because spaces there are content. The structural pass may also hand over with its output close to the chunk's end, so the starting output pointer has to go through `make_room`.

There are edge cases on the structural side. If the state at the flawed quote does not accept a string at all, the quote itself is the error and the old restart at the quote has to stay. An unclosed string at the end of the text resumes at `size_`, with the output position taken at the text's end rather than past the padding. Tests should compare against the reference minifier on long strings with a late flaw, on keys versus values, on strings left open across a batch boundary, and on texts ending exactly on or partway into a batch.